The image machine can't show what a run writes to the disk image, and it can't simulate losing power in the middle of a write. Every write should be numbered and listable, and any one of them should be cuttable. That includes writes made through the FAT and NTFS file stores. Then a tester can check how the disk looks after an interrupted install.

storeOf currently hands back a raw FatStore or NtfsStore that writes straight to disk_.path() at the partition offset. Those writes never pass through power_, so file-level writes would be missing from the numbered list and could never be cut. Raw handle writes, the partition table write and the formatter children all go through power_ now. I could teach each store about PowerCut myself. Wrapping is simpler: I build the concrete store into a local unique_ptr, then put it inside a PoweredStore along with power_, the volume's target name and the partition's offset and length. The wrapper can then number each write and apply the cut. Writes stay on that volume's range.

For an unknown file system the slot is still reset and storeOf returns null, the same as today. When the identity is unchanged, the cached store is returned without being rebuilt. I still need to check that PoweredStore forwards release. A test should write a file on a FAT volume and expect one listed write against that volume's target. Cutting at that write's number should leave only the first K changed sectors on the image.